When a button opens a secondary window, that window can land on top of the button that opened it, so the user can no longer see or reach the button. Windows opened from a button should appear beside the main window, or at least leave the button in view. A window the user has moved somewhere clear of the button should stay where they put it.

The WindowLook helper in this header can prepare and finish a window and bring a control into view, but it has nothing for placing a window relative to the button that opens it. Where that window ends up is left to other code or to the window manager, and nothing keeps the button uncovered. I am adding two static functions. placeClearOf moves a window only when it has not been placed yet, or when its frame now overlaps the button, so a window the user has moved clear of the button stays put. clearOf is the pure geometry behind it, and keeping it separate means a test can check it without a real screen. It tries a slot right of the opener's frame, then left, below and above it, and then the same four slots around the button itself. The first slot that fits entirely in the room and avoids the button wins.

For a window that does not fit anywhere, I try each slot again after clamping it into the room. If none of those clears the button either, I fall back to the slot below the button, clamped into the room. The clamp has to cope with a window larger than the room, so the upper bound is never allowed below the room's left or top edge. The window's size has to include its frame. Tests should pin down the order of preference, the clamped fallback and the case with no room at all, and the callers that open windows from buttons still need to be switched over to use this.